When a tilt runs out of room in the block store, the message says only how many blocks were made. It does not say how many free blocks the next angle needed or how many were free, so the user cannot tell how much room to clear. The message should give both numbers.

Two smaller gaps come with it. In a TILTS instruction file, a zero in a slot where zero means "not given" is taken as not given without any word. And a feldspar whose second species on a shared site is stored at a symmetry image of the first may not keep its T-O lengths under a rigid tilt.

Today, when `TILT_MULTIPLE` returns `TILT_NO_ROOM`, `drive_tilt` writes "*****NO ROOM FOR MORE TILTED BLOCKS (500 ALLOWED):" and the count of blocks made, and stops there. The refusal comes from the check `NBLOCK + visits > MAXBLOCK`, where `visits` is the number of nonzero entries in the order table. That is one block per system visited: 4 and 3 always, then 1 or 11 and 12, then 2 or 21 and 22, and a forced system can take one of those places. The user never sees `visits` or the number of free blocks, so they cannot tell whether clearing one block is enough or whether they need to clear ten.

I don't want the driver to rebuild the order table itself. If it did, the count in the message could drift away from the count that actually causes the refusal. So I'll move the order-building part of `TILT_MULTIPLE` into a helper, `visit_order`. `TILT_MULTIPLE` will use it, and so will a new public `TILT_BLOCKS_NEEDED(TILTS, TOL, FORCE)`, which takes |TOL| the same way `TILT_MULTIPLE` does. That keeps one source of truth. The driver then adds "N FREE BLOCKS NEEDED," and "M FREE" to the message. M is `MAXBLOCK - NBLOCK`, floored at zero so that an overfull store never prints a negative number. In the existing store test, NBLOCK goes to 497 and the third angle visits systems 4, 3, 1 and 2. The line should therefore end "   2 BLOCKS MADE,   4 FREE BLOCKS NEEDED,   3 FREE" and then a newline. I'll match that exact text, newline included, and print `out` if the match fails. I'll also test the count directly. With only slot 1 set, the count is 3. With slots 21 and 22 also set, it is 5. With FORCE 2 on that same target, it drops to 4, because system 2 takes the place of 21 and 22.

The TILTS reader needs a note for zeros in slots 1, 2, 11, 12, 21 and 22, where a 0 value means "not given". Each such zero should be reported as " *****TILTS LINE    n: A ZERO IN SLOT   s IS TAKEN AS NOT GIVEN". The line number n counts every line of the file, including comments and blank lines, so the fourth physical line is line 4. The slot s should come out in slot order, not in the order written on the line. Zeros in slots 3 and 4 are real targets for always-driven systems and must stay silent. The test should cover "-0", "0.0", "0e0" and a trailing comma, and check that `read_tilts` still returns 0. It should also check that the resulting vector is all zeros. The reader code still needs a look to see where the line count and slot sorting fit in.

For shared sites, the current test only covers both atoms at one position. I'll add cases where the later atom of each coincident pair is moved before tilting. The moves are to its inversion image, its mirror image (y negated) and its centring image (+½, +½, 0). I'll apply them to sanidine and microcline; microcline gets the inversion and centring images only. The check stays the same: every T keeps its four T-O lengths. Whether the tilt already finds partners through symmetry, or only at the same position, still needs a look in the tilt code.

Elsewhere, atom renaming now renames every atom that bears the old name. It skips a block only when an atom with a different name already holds the new one, and it gives a single warning for that block. The symmetry tests move from P 1 to real space groups. Those changes belong with shared sites but sit outside this file.

What the tests must pin down is the exact text of both the new message and the new warning. If the wording or the field widths drift, users will read the wrong numbers.